The sprockets command checks its numbers against limits of its own. A pitch must be at most 100 mm and links at most 10000. The adjuster allowance has no upper limit at all, and a cruise speed only has to be above zero. These limits do not match what the rest of the program treats as a real bike, and the complaints never say what range is accepted. I want every option held to the same realistic limits the program uses elsewhere, including the cruise speed in whichever unit --mph selects. Each complaint should state the accepted range. Errors should be printed the same way as elsewhere.

Today the option table for `--sprockets` uses two file-local constants, `kMostLinks` at 10000 and `kLargestPitchMm` at 100. `ParsePositive` accepts anything above zero up to the given largest. `ParseAdjusters` only refuses negatives, so an allowance of any size is taken. `--cruise` is accepted if it parses and is above zero. The `needs` text in each `ValueOption` is a fixed string that gives an example but no bounds. `Complain` writes its "vexmor: …; see vexmor --help" line by hand.

The underlying problem is that these limits are invented in this file. Other code already judges figures against shared ranges: the chain fitter is getting a `CheckChainSetup` built on `InputRanges`, and the performance options carry an `InputRange` each. So the command line can accept a chain that the fitter would call unreal, or refuse one it would accept. I'll drop the local constants and read `InputRanges::kChainPitchMm`, `kChainLinks` and `kAdjusterMm` directly. `ParsePositive` becomes `ParseInRange`, which just asks the range whether it `Holds` the number. The adjuster parser checks both halves against `kAdjusterMm`. Links still go through `ParseWhole`, so I cast the range's bounds to int. That relies on the link range having whole-number bounds, which I should confirm.

For the messages, a small `Needs` helper appends the range as "(lowest to highest)" using `FormatGeneral`. An optional tail covers the adjuster's "each". This means `needs` can no longer be a `const char*` and has to become a `std::string` built while `kValueOptions` is initialised. That is static initialisation calling `FormatGeneral` on the range constants. I need the `InputRanges` values to be constexpr, or at least constant-initialised, so there is no ordering hazard across translation units. The options without an `InputRange`, such as `--sensor` and `--cruise`, keep plain literals, which convert to `std::string` without trouble.

`--cruise` is the awkward one. Its limit depends on the unit, and `--mph` may come after it on the line. Checking inside the reader would judge the speed in the wrong unit. So the reader only parses, and the check runs once the loop has finished and a file is known to be present, with `CruiseSpeedProblem(options.cruise, mph ? SpeedUnit::Mph : SpeedUnit::Kmh)`. This is probably how the table path already handles it. The message states the ceiling in both units, `kLargestCruiseKmh` in km/h and its mph conversion to one decimal, so it reads correctly whichever flag the user gave. One thing I still need to check: when `--cruise` is absent, `options.cruise` must hold a default that `CruiseSpeedProblem` accepts. Otherwise every run without it would fail. A non-finite value from `ParseNumber` should also be refused by the range check, and I should confirm that too.

`Complain` switches to `PrintErrorLine` from `CommandLineOutput`, which the other option parsers and the sprockets report are adopting as well. That keeps the prefix and line ending in one place. The "needs a file" complaint keeps its wording; it just becomes an early return before the cruise check.

Tests should cover several cases:
- `--pitch` and `--links` just inside and just outside their ranges, including zero.
- `--adjuster` with either half out of range, with the complaint text naming the range and "each".
- `--cruise` above the km/h limit but given in mph, and the reverse, with `--mph` both before and after `--cruise`.
- The cruise message text.
- The absence of `--cruise` still succeeding.
- The missing-file complaint still winning over a bad cruise speed.